When the serial device vanishes mid-exchange (the read fails with a win error), the port still tries to push the original baud rate back to the dead device. Instead, the port should release the device at its error and restore the rate only as a setting. This avoids further calls on a handle that no longer exists.

Right now, when a read fails during an exchange at a temporarily changed rate, the error passes through, and on the way out the port reapplies 19200 to the device. That is why the recorded rates end with a fourth entry, 19200. If the adapter has vanished, that reapplication is one more call on a dead device. I want the port to close, or release, the device when it hits that error. Connected() then reports false, and restoring the rate only updates the stored setting, so BaudRate() still answers br19200 but nothing reaches the hardware.

Separately, the serial device's write interface now reports how many bytes went out through a size_t& out-parameter. So the VanishingAdapter test double has to set written to the full byte count. Its echo behaviour stays as it is. The test should pin down three things: the error text still passes through, Connected() is false afterwards, and the rate log stops at 19200, 9600, 115200 with no final restore reaching the device.